When the operator closes the station window while a production record is still pending, still being written, or has units left only in the spool, the window just closes and nothing is said. Closing should pause, explain what is outstanding, and then go ahead.

Today closeEvent ignores the event and returns if closing_ is already set. Otherwise it sets closing_ and moves straight to stopping and joining acquisition off the UI thread. The window knows nothing about the recording feature, so a unit the recorder still holds, or one still being written, gets no say. I'll give the window a single optional guard, a std::function<bool()> stored in closeGuard_. closeEvent asks it before setting closing_. If it answers false, the close is cancelled and closing_ stays clear, so a later close() can try again. A generic hook keeps the window free of any recording knowledge, which seems better than teaching it about records directly.

The guard does its own messaging. It also calls close() again itself when it has finished waiting, so the window never needs to poll. On the recording side this means a one-time warning for a pending unit. While units are in flight it re-posts close() on a short timer, and it warns once about unstored units with the spool path. Tests should pin down three things. A false answer leaves the window open with closing_ unset. A true answer proceeds normally. A repeated close after a warning gets through.